When refitting calibration from several run logs, opening the same log twice, or two files that hold identical samples, silently counts those coast-down runs twice and skews the fit. The refit should refuse with a clear message naming both files. Runs that appear copied within the set should not be double-counted either. Logs are also always read with full position data even when no circuit is chosen. And when no coast-down is found, the message cannot tell "the car never moved" apart from "it moved but never coasted".

Right now refit reads each file with ReadRunLogFile and appends whatever CoastRunsOf returns straight into outcome.runs. Nothing compares files with each other, so a log picked twice, or a renamed copy, feeds its runs into the fit twice. I want to keep the samples of every log I read and, before pulling runs out of a new one, look for an identical sample vector. If one matches, I stop and report both file names with "open each log once". Comparing the samples themselves catches renamed copies, which a path check would miss. A match on partial overlap still slips through. For that I call DropCopiedRuns on the gathered runs after the no-coast-down check, which I have yet to write.

Since I am touching the read anyway, I pass LogPlaces::Needed only when a circuit is set and LogPlaces::SpeedsEnough otherwise, so logs without position data load when positions are not used. To tell "never moved" from "moved without coasting", CoastRunsOf should return a LogRuns with runs and a moves flag. I OR that flag across files and hand it to NoCoastDown as a third argument. ReadRunLogFile, CoastRunsOf, NoCoastDown and other callers all need checking against these new signatures, and LogSample needs operator== for std::find.

Tests should cover the same file given twice and a byte-identical copy under another name, both giving the error with both names. Different logs must still merge. The no-coast-down message should change with whether any file moved, and identical runs inside the set should be dropped by DropCopiedRuns.